On Windows, a second copy of the server (or any other program) can bind the same TCP ports as a running instance: the core channel, the abort channel and the portmapper on port 111. Connections then land on one process or the other at random, and clients fail in confusing ways. A port that is already in use should make the server fail to bind it, as it does on Linux. The core and abort listeners and the portmapper's TCP and UDP sockets all need this. Restarting quickly on Linux should still work.

Right now the core and abort acceptors are built with the tcp::acceptor constructor that takes an endpoint. That constructor opens, sets reuse_address, binds and listens in one step. The portmapper's TCP acceptor is set up by hand with reuse_address(true) and a listen backlog of 16. Its UDP socket is opened and bound with no options. On POSIX, SO_REUSEADDR only lets a listener rebind over old TIME_WAIT connections. On Windows it means something else: a second socket may bind a port that is already in use. Asio turns it on by default, so on Windows every listener here can be taken over in silence.

The fix is one small helper that sets the right option on a socket before bind. On Windows it sets SO_EXCLUSIVEADDRUSE, through asio::detail::socket_option::boolean because Asio has no named option for it. Elsewhere it keeps reuse_address(true), so fast restarts on Linux still work. Next to it I'll add a Listen function that opens, applies that option, binds and listens, then returns the acceptor by value. The core member initializer and both branches of OpenAbort use Listen in place of the endpoint constructor. OpenAbort still catches std::system_error when core+1 is taken and falls back to port 0, and Listen throws the same way the constructor did, so that fallback works unchanged.

For the portmapper I want to go through Listen too, not add an #ifdef to the existing chain of error_code calls. But BindPortmap returns an error_code instead of throwing. So I'll wrap the TCP part in a try, reset portmapTcp on failure and return e.code(). One behaviour change: the listen backlog goes from 16 to Asio's default, which I think is fine for a portmapper. The UDP socket gets the exclusive option only on Windows. On Linux, two UDP sockets that both set SO_REUSEADDR may share the port, so adding it there would make things worse. Opening UDP now picks v4 or v6 with address.is_v4() instead of comparing the TCP protocol, because the TCP endpoint object is gone. The later steps check `if (!ec)` one after another in place of the old chain of negations.

Edge cases: if TCP binds but UDP fails, the function returns ec while portmapTcp stays open. The old code had the same gap, so this change doesn't make it worse. How callers handle that still needs a look. For the abort port, core < 65535 still stops core+1 from overflowing.

While I'm here, I'll change the Accept handler parameter and the lambdas' Done arguments to const references. Accept copies handler into its lambda capture anyway, so taking it by value only added a copy. The same cleanup is going on in CoreChannel::WhenUnlocked. I'll check that no handler moves out of done, since it is now const.

A test should show, on Windows, that a second FrontEnd on the same fixed core port fails to construct. It should also show that a second BindPortmap on the same address returns an error for both TCP and UDP. On Linux the test should show that rebinding right after a stop still works. It should also check that the abort port lands on core+1 when that port is free, and on some other port when core+1 is already held.